The end-to-end hold can only stop a save just before it opens the recording for writing, which is right after the backup is made. Some scenarios need to change things on disk later than that: once the edit has been written into the file but before the save closes it. Examples are removing the file together with its backup, or removing its folder, at that moment, so the save's report about the path can be checked. I want a way to ask either hold to wait at that later point instead. Scenarios that don't ask must behave exactly as they do now.

Today the preloaded shim catches open, open64, openat and openat64. For an open that is not read-only, comes from a thread other than the main one, and names the path in TAVREN_E2E_HOLD_PATH or TAVREN_E2E_HOLD_SECOND_PATH while that hold's gate file exists, it first creates the gate name with ".held" appended. It then sleeps in 10 ms steps, up to 6000 of them, until the gate is gone. Only then does it make the real open. So the only place a save can be stopped is before the open, and a scenario has no way to act after the edit is on disk.

I'll keep the choice of hold where it is now, at the open, because that is the only call that carries a path. When TAVREN_E2E_HOLD_AT_CLOSE is set to something non-empty, holdIfAsked won't wait. It will return the index of the hold, the real open goes through, and opened records the descriptor it got against that hold. Unset or empty keeps the old behaviour. The wait itself, with the marker and the polling loop, moves into waitAt(hold) so both points share it. gateOf becomes holdOf and returns an index rather than the gate string, since the close side needs to know which hold a descriptor belongs to.

I'm adding a close override that waits when its descriptor is the one a hold recorded. I could instead resolve the path at close time through /proc/self/fd, but recording the descriptor is simpler. It also ties the wait to the exact open that matched. The recorded value lives in a std::atomic<int> per hold, with -1 meaning none. The open and the close can run on different threads, and compare_exchange_strong to -1 makes sure exactly one close claims the wait. It also clears the slot, so when the number is reused later it isn't held again. The close override still checks savingThread, so the main thread closing a descriptor with that number never blocks.

There are some edge cases. If the open fails, nothing is recorded. If the gate is removed between open and close, waitAt sees it gone and returns without creating a marker. If the same path is opened for writing twice while at-close is asked, the second descriptor overwrites the first, so only the later close waits. That's probably fine for a save that opens the file once, but I should keep it in mind. The gate's existence is checked at the open, so a scenario has to create the gate before the save starts, as it does now. I should check that the save really ends its write with a plain close that goes through the dynamic symbol, not some internal path the shim can't see. The close override also needs to sit in the extern "C" block with the opens, so its name isn't mangled.

The header comment has to describe the new variable and where the save then stops, and cstdlib, cstring and the other includes stay, with atomic added. Scenarios that want the late stop will set the new variable. The unit tests are being extended with a backupGone field and cases where the file and its backup both lose their names, and the end-to-end side will presumably exercise the same situation through the window.

A test should pin down three things. With at-close asked, the ".held" marker appears only once the file already holds the edited bytes and has not been closed, and removing the gate lets the save finish. With the variable unset or empty, the wait still happens before the open, as before. And a second hold configured at the same time is held and released independently of the first.